The four oscillator models (JP-8000, classic, Nord, hyper) are listed by hand in many places: the voice's pointer array, the render switch, the snapshot copy for the runaway guard, the editor's type cards, and the tests. The count of four is hard-coded in several of them. Adding or reordering a model means finding and editing each spot, and a missed one fails quietly. The model list and its choice order should be defined once, and everything else should follow it.

Right now SuperSawVoice keeps named members jp8000, classic, nord and hyper, plus saved copies of each. The constructor builds a `models` array of pointers to them in choice order. prepare, pitchWheelMoved, giveModelsTheStack and recoverFromRunaway loop over those pointers. startNote and followModelChoice index the array by currentModel. renderModel and copyModel each switch on the index, and their default case falls to hyper. Four separate lists have to agree on the order, and the editor and tests repeat the literal 4 or 3.

I want one tuple-based set of the models, with helpers to visit one model by index, run over all of them, or run over each compile-time index. With that, the voice holds `models` and `savedModels` as tuples, and the pointer array in the constructor goes away. Calls reach each concrete type directly. The core's renderBlock is final, so there is still no virtual dispatch in the render loop. Keeping the pointer array would reintroduce the ordering problem, and keeping the switch would not extend to a new model. forEach has to visit in choice order, because each model draws its generator's seed during prepare. Changing that order would change the sound of every note, so I note that at the prepare call.

The editor's typeCards array size, the preset clamp test (which expects count - 1), the stealing-phrase test's modulo, and the per-model path tests should all derive from the set's count. The path tests need an alias that maps an index to its probe type. Those tests should keep checking every model at every seed.